In the text drill, a long text whose paragraphs run to thousands of characters, or one with no line breaks at all, makes typing sluggish. After every key the sample box highlights the next expected character, and the cost of doing that grows with the length of the paragraph it sits in. Resizing the window or changing the font makes it worse. The per-character right/wrong record also costs a full byte per character, which adds up for texts of millions of characters. Typing should stay responsive however long a paragraph is. The highlighted character must stay correct, forward and back, across resizes and font changes, and the text shown must look the same as now.

Today `setSampleBoxText` puts the sample's display text into `SampleEdit` with `setPlainText`, and each paragraph becomes a single block. On every step, `selectSampleCharacter` clamps the index, calls `keepLayoutOf` on the block that holds it, and moves the cursor there. `keepLayoutOf` keeps the text layout of that paragraph. When the paragraph is long, though, that layout is the whole paragraph, so selecting, measuring and painting one character goes through all of it. `Marks` is a `std::vector<uint8_t>` with one byte per sample position, and a text drill's sample can reach millions of characters.

My plan is to split each long paragraph of the box at its screen lines, so that each screen line becomes its own block, and to keep a sorted vector of where those soft breaks fall in the unsplit text. `SoftLineBreaks::rewrap` does the splitting, and `documentIndex` turns an unsplit index, which is what `m_sample.boxIndex(Position)` yields, into a position in the split document. I could insert real line breaks into the sample instead, but that would change the text being practised and the marks. Dropping word wrap would change how the box looks. Keeping the breaks inside the box alone leaves `m_sample` and everything indexed by it untouched. Paragraphs of up to `LongParagraph` (400 characters) stay whole, because one of those costs a keystroke very little.

The breaks are only right for one width, one font and one set of formats, so I track `m_sampleWrapStale` and `m_sampleWrapWidth`. `sampleLayoutChanged()` marks the wrap stale, and I call it from `SetPracticeFont`, `ResetInput` (after the formats are reapplied) and `setSampleBoxText`. `setSampleBoxText` also clears the old breaks, since the new plain text has none. The rewrap itself is lazy: `selectSampleCharacter` calls `wrapSampleIfStale` first. That function returns early unless the wrap is stale or the viewport width has changed. Otherwise it calls `keepLayoutOf(QTextBlock())` to let go of the kept block, because the blocks are about to be rebuilt. It then records the width and rewraps, telling `rewrap` whether there are old breaks to undo.

Resizing needs its own handling. In `eventFilter`, when `SampleEdit` gets a Resize event and breaks exist, I post a zero-delay single shot. The box lays its text out for the new width only after it has handled the resize, so measuring inside the filter would be too early. The deferred check rewraps only if the viewport width really differs from the recorded width, so a change in height alone costs nothing.

`Marks` becomes `std::vector<bool>`, which is one bit per position. Its uses change with it: it is assigned `false`, the mark lambda stores `value != 0`, and the error count in `endLine` tests `!Marks[i]`. The text drill's `StartText` needs the same assignment, and its `ApplySampleFont` has to call `sampleLayoutChanged`. The input box meets soft breaks as well, for example a backspace at the start of a block. Freeing the memory of loading a big text is probably worth doing once the box has split it.

A test should paste a text of about 3000 characters with no line breaks into the text drill. It should check that the box ends up with more than ten blocks, each laid out on at most one line, and that joining the blocks gives back the original text. It should then type 700 characters, checking after each key that the selection is exactly the next expected character. Finally it should backspace 150 times and check that `Position` is 551, that the selection is character 550, and that the typed text matches the first 550 characters.